When we merge a snapshot from a peer on the previous release (one without the tree rules), the judging of the entry tree has no memory of what that peer's last merged snapshot already held. The latest stamp per device from an older peer's snapshot has to survive between merges, per peer, so the next merge of that same peer's snapshot can take it into account. It should be kept with the database's own sync metadata and read and written in the same transaction that judges the tree.

Right now `baum_pruefen` judges the tree against a `baum::FremdeEintraege`, and `teil_einlesen` calls it only once the part is judged. For an older peer's snapshot, which carries no `baumregeln`, nothing tells `fremd` which stamps per device that peer's previous snapshot held. The judging of the tree in `baum_pruefen` needs that baseline. I am adding two functions beside `baum_pruefen`. `gekanntes_lesen` loads the remembered stamps into `fremd.gekannt` before judging. `gekanntes_merken` stores `fremd.neueste_staende()` afterwards. Both do nothing when `fremd.haelt_regeln()`, because a peer that keeps the rules does not need this.

For storage I am using `store::meta` / `store::meta_setzen` with one key per peer, "gekannt:" plus `fremd.geraet()`. That avoids a new table or a schema change. The value is plain text, one "device\tstamp" line per device. Parsing is lenient. An absent row means an empty map. A line without a tab is skipped. The last line may lack a newline, which is why the prefix removal uses `std::min`. On writing I skip any pair whose device or stamp contains a tab or newline, so the format cannot be corrupted. Dropping such a pair only loses the memory for that device. I am using `std::map` with `std::less<>` so it can be searched with `string_view` keys directly.

The call site in `teil_einlesen` reads when `neu.geurteilt`. The merken call belongs in the same transaction after the judgement, and it still needs wiring. Tests should check a round trip: merken, then lesen for the same peer, gives the same map. They should also check that a missing row gives an empty map, that pairs containing separators are dropped, that keys of different peers do not mix, and that a rule-keeping peer leaves the meta untouched.